The tool can write coloured text for several places, and now it should also write for Minecraft Bedrock, which uses section-sign codes. Bedrock has no hex colours, only a fixed palette: the sixteen classic codes plus the material colours. Right now the only named palette is NGA's, so there is nothing a Bedrock output could snap its gradient colours to. Bedrock output should use exactly the colours the game draws.

Today this file holds one named palette, kNga, a table of name-to-RGB pairs. It is exposed as kNgaColours, and kSets lists it so that ColourSets() and the name lookup can find it. A place that only accepts some colours picks a set by name. A Bedrock destination needs the same thing, keyed by the single character that follows the section sign. So I add a kBedrock table whose names are "0" through "f" and the material letters. The values come from PocketMine-MP's TextFormat::toHTML, because that is a concrete source, and I cite it in a comment. I expose the table as kBedrockColours under the set name "minecraft-bedrock", declare it in the header, and append it to kSets. I do not want a separate hard-coded list inside the Bedrock format. Reusing the ColourSet mechanism keeps nearest-colour matching and lookup uniform, as the existing comment asks.

The letters that Bedrock uses for styles or reset (k, l, o, r) must not appear as colour names, so the palette skips them. Those same letters also come between the material codes, which is why the material letters are not contiguous. The format and destination rows live elsewhere and still need adding. A test should check that the Bedrock output uses these codes, for example that crimson maps to §c, purple to §5 and blue to §9. The round-trip test must also skip a typed "§" for Bedrock, since Bedrock has no escape for it.